The map editor gives no way to see how a map's artwork will actually look from inside the editor. Users have to leave the editor to check the pictures. I want a menu entry that opens an artwork preview for the map that is currently loaded, bound to F9. It should stay disabled until a map is open, because there is nothing to preview before that. The menu layout test should cover the new entry.

The main window builds its menus in buildMenu: File, Edit, then Help. Each action comes from the item helper, which takes a name, a caption and a start-enabled flag. A handful of actions, such as SaveAs1 and PaintBMPs1, start disabled and are only switched on in showMapSelectedAtOrigin after a map loads. The preview belongs with those, so I create it disabled and enable it in the same place. A preview is a viewing action rather than a file or edit operation, so I give it its own View menu between Edit and Help instead of adding it to Edit. The window itself stays thin: ArtworkPreview1Click only hands the form and dialogs_ to a separate preview component. That probably lets other dialogs share the same dialogs_ plumbing.

The shortcut needs care. FormKeyPress consumes typed characters for the road keys whenever a selection is valid, so any letter shortcut would collide with road entry. I use F9 instead, which is not a typed character, and leave a comment saying why. The header needs the View1 menu, the action member and the slot. The layout test has to change to expect four top-level menus with View third and titled "View". It should also check that View holds only ArtworkPreview1, captioned "Artwork Preview", starting disabled and unchecked, with the shortcut text "F9".